A keyword search whose pattern does not start with literal text, such as "%xyz%", walks every keyword row in key order and tests each one. On a large dictionary that is slow, and it is the common way to search for text anywhere inside a keyword. Body-text searches will also need the visible text of rich-text entries kept somewhere they can read it. Contains-style lookups should be fast when few rows match and should give exactly the rows and order a full scan would. Adding, updating and deleting entries and keywords must keep any stored search data correct.

Today searchKeyword builds a statement from keywordLookupSql. When the pattern has a literal prefix, ranged is true and the lookup reads a range of folded keys. Otherwise it walks the keyword index in order and applies the pattern to every row until it reaches the limit. The writers are insertEntry, updateEntry, deleteEntry, addKeyword and deleteKeyword. Each touches only Document and "Index". updateEntry and deleteKeyword run outside any transaction, and deleteKeyword finds and deletes its row in a single statement.

The schema now has two more tables: DocumentText, with the folded body text of rich-text entries, and IndexKeyTrigram, an fts5 trigram index whose content is the Index table. Triggers are off on every connection, so the store has to write both tables itself on every change. A file from an earlier version may not have them, so every path checks m_searchTables first. For the trigram index that means each new keyword row gets its rowid and folded key fed in, which is why I use INSERT ... RETURNING rowid in a new insertKeyword. It works inside the caller's transaction. addKeyword becomes a wrapper that opens a transaction around it, and insertEntry calls it directly. deleteKeyword has to tell fts5 which key it is removing, so it first selects the rowid and the stored IndexKey, sends the 'delete' command with that stored key, and only then deletes the row, all in one transaction. deleteEntry sends 'delete' for all of the entry's keyword rows before removing the document, because the cascade clears the Index rows and DocumentText but nothing updates the external-content index. updateEntry gets a transaction and calls writeBodyText only when a row actually changed. writeBodyText upserts the key for a rich-text entry and deletes the row when the entry has stopped being rich text. When bodySearchKey returns null, TextKey stays NULL and is filled in later.

For the lookup itself, I add trigramLookup and call it only when the pattern is not ranged. If there are no search tables, or searchtables::trigramQuery yields no query, it returns nullopt and the existing walk runs. A broad query could name a huge candidate set that would all be read and sorted, while the ordered walk stops at the limit. So trigramCandidates first counts up to CandidateLimit + 1 matches and the walk is preferred when the count is over the limit. Any Error from the index, such as a damaged table, also falls back to the walk.

Correctness must not depend on the index being exact. Every candidate is checked with qm_like against the stored IndexKey, so a stale entry in the index can never produce a wrong row. The ordering IndexKey, DocumentNumber, "Index", rowid is meant to match the walk's order. I join Document through Index_DocumentHeading for heading and viewer, using CROSS JOIN to keep the planner driving the query from the match set.

The header needs the trigramLookupSql declaration and an updated comment. Schema creation and acceptance change elsewhere so that files both with and without the search tables still open.

Tests should compare lookups against a full scan over generated keywords in several scripts, including a pattern that names more candidates than CandidateLimit. They should run the index's integrity-check after every kind of write, confirm that direct changes to the tables behind the store's back never produce wrong results, and check that files without the tables are still accepted and can be upgraded.